GPS positions written for real fixes store their seconds only in whole tenths, roughly 3 m. That throws away precision the log actually holds: ddmm.mmmm is exact to about 0.006 seconds. Only interpolated positions get thousandths today. Every written position, fix or interpolated, should read back as the log holds it, at thousandths of a second and rounded to the nearest value.

Today CoordinateRationals takes a secondsDenominator argument that defaults to kFixSecondsDenominator (10). BuildGpsDirectory passes kInterpolatedSecondsDenominator (1000) only when point.isInterpolated is set. Fractions of a minute are multiplied by 60 times the denominator. Nothing rounds that product before it goes to Scaled, so whether it rounds or cuts depends on Scaled, which I still need to check. Keeping two precisions no longer makes sense once tenths lose real data from fixes. So I'll drop the parameter and use a single kSecondsDenominator of 1000 rather than just switching the default. That also removes the branch in BuildGpsDirectory.

I'll round explicitly with std::round. Rounding can produce 60.000 seconds, so that has to carry into the minutes, and 60 minutes has to carry into the degrees. The XMP CoordinateText assumes tenths and must print three zero-padded fraction digits. Tests should pin 27.402 s for 3723.4567, and rounding rather than cutting for 3723.00001, which should give 1/1000. 3759.999994 should carry to 38°0'0". The existing correction cases should be restated in thousandths, and the interpolation-only test can go.